The benchmark prints where the placemark files go and then the timing figures, but nothing says what conditions they were measured under. Two runs on the same machine can differ a lot if other work is going on, or if the temporary folder sits on a RAM-backed file system in one run and on disk in another. I want the report to also say what kind of file system holds the temporary folder and how loaded the machine was before and after the runs. That way the figures can be read and compared fairly.

Right now Run prints the temp folder path, warms the cache, runs the series, and then reports the run count, row count and the count of points not in any district. None of that says whether the temp folder is tmpfs or a real disk, and none of it says whether the machine was busy. Both of those change the timings for our readers and for the comparison tools alike. So a slow result can't be told apart from a loaded box.

I'll add two small helpers in the anonymous namespace. The load figure comes from /proc/loadavg, read with ql::platform::ReadWholeFile, and I keep only the first three space-separated fields, the 1, 5 and 15 minute averages. If the file is empty or has fewer spaces, npos plus one wraps to zero in the chained find calls and substr returns a prefix of the text, so it can't throw. That is acceptable. Whether ReadWholeFile throws or returns empty on failure still needs a look.

For the file system I call statfs on the folder and map the f_type magic to a name for ext4, tmpfs, btrfs and xfs. Anything else is "other", and a failed call is "unknown". Returning string literals keeps the helper free of allocation. Statfs ties this to Linux, as /proc already does, and that suits a bench tool.

The load is read once next to the folder line, before the cache warm-up, and once in the final summary, so it brackets the whole series. A check should confirm that the summary still carries the run count, row count and not-in-polygon count, and that the load text has exactly three numbers.